The chart pane's header line shows the series symbol decoded as Latin-1, whatever character set the portfolio uses. Symbols stored in another code page, such as Cyrillic windows-1251, come out as garbled accented letters. The header should show the symbol in the portfolio's chosen code page, the same way the symbol grid and window title now show it.

In CChartPane::PaintFigures the header text begins with the series symbol. Both the path with no valid current row and the path that appends the current quote's cells run m_state.m_seriesSymbol through FromLatin1. The portfolio now carries a code page in m_state.m_codePage, which is saved per directory and can be picked by the user. So a symbol whose bytes are really windows-1251 shows as Latin-1 junk here, even though the grid and the title decode it properly.

I'll decode the symbol with FromFileText(m_state.m_codePage, …) in both branches. The quote cells from QuoteCellText and the column headings stay Latin-1, because those are numbers and dates I produce myself, not bytes from the file. I'll probably also check whether other painters, such as axis labels or a tooltip, still put file-sourced names through FromLatin1. A test should open a portfolio whose symbol has high-bit bytes, switch the code page to windows-1251, and check that the header begins with the Cyrillic text, both with no row selected and with a row selected.